Several one-line wrappers in the sound layer sit entirely on a single line. Some declarations and definitions also run past the usual line width. This makes the code inconsistent with the rest of the project and hard to read and diff. The code should be reformatted to the project style with no change in behaviour.

In this file, AppCoreBase::stopLoopingEffects and AppCoreBase::musicIsEnabled are written as single-line bodies that forward straight to SoundObj. Neighbours such as playMusic and loadSEAt use braces on their own lines. The SoundObj sources have the same pattern. Their trivial static getters are written inline, and the newEffectWithResourceName and newMusicWithResourceName signatures run long, while newLoopingEffectWithResourceName already wraps its second parameter. This is probably the result of a formatter setting that disallows short functions on one line and enforces a column limit. So I am expanding the bodies and wrapping the long parameter lists, aligned the way the looping variant already is.

This is purely cosmetic. Each wrapper must still call exactly the same SoundObj function with the same arguments, and the const qualifier on musicIsEnabled must stay. There is no logic to test. A build plus the existing sound tests should pass unchanged. Header and source signatures need to stay in agreement after wrapping.